The info panel class and its neighbouring view classes still name their data members in the old Hungarian `m_` style (for example `m_fields`, `m_toggles`, `m_buffer`). The rest of the views layer is moving to a trailing-underscore style. These headers and their sources should follow it, so the code reads consistently and new members have one convention to copy. Behaviour must not change at all.

The header for CInfoDlg declares eight private members with an `m_` prefix: telemetry, kind, fields, stretch, layout and font scales, the three axis toggles, and the back buffer. It also has inline accessors, `fields()`, `texts()` and `axisToggle()`, that read them directly. The sibling CGSensorDlg uses the same pattern. I'm renaming each member to its bare name with a trailing underscore: `fields_`, `toggles_`, `layoutScale_`, and so on. Types, default initialisers and declaration order stay as they are, so layout and initialisation order don't shift. Public method names stay untouched, so callers compile unchanged.

Because the inline accessors live in the header, they have to be updated together with the declarations. Every use in the source file, such as `setRecording`, `placeToggles`, `scaled` and the constructor, needs the same treatment, and so does the gsensor pair. The include paths in those sources are also moving from the `_gui`/`_widget` header names to the plain ones, so I'll touch those at the same time. A plain find-and-replace on `m_` is risky, so I'll rename per identifier and rely on the compiler to catch misses. Existing tests should pass untouched. A test that checks `fields()` and `axisToggle()` after `setRecording` would confirm nothing moved.